The search field runs a prefix search over the channel tree after every keystroke, and each search walks every provider and channel on the heap. Large trees make typing feel sluggish. Typing should stay fast and find the same first match, in tree order, as today.

Today FindPrefixInTree lowers the typed text and then visits each top-level provider and its channels, comparing each label with startsWithLowered. That means chasing pointers across many separate items on every keystroke, even though the tree rarely changes between keystrokes. I plan to keep a compact array of the lowered first 16 bytes of each label, in the same order: provider first, then its channels. The array is rebuilt only when the tree changes. I could subscribe to ChannelTreeObserver to spot changes, but a plain change counter avoids registration and lifetime concerns.

ChannelTree therefore needs a changeCount that goes up on insertItem, removeItem, notifyItemChanged, beginBulk and endBulk. replaceRecord still needs a look to confirm it goes through one of these. Text longer than the key length falls back to the full tree search. Empty text or an empty tree returns nullptr. A label shorter than the typed text must not match. Tests should show that the results match FindPrefixInTree, that renames and inserts are picked up, and that the long-text fallback and case folding work.